Several source files, including this driver test, contain lines that run past the project's column limit and single-line if/else statements that pack both branches together. They are hard to read and diff, and they disagree with the formatter. Bring them into line with the house style without changing behaviour.

Right now the test's Call helper puts its whole body on the signature line. In the profile-settings trace test, the restore of XDG_CONFIG_HOME crams the setenv branch and the unsetenv branch onto one line. The same pattern shows up elsewhere: a long DriverEntry alias, FileManager's constructor, long fprintf and DiagWrite calls in the mailer, the date-format helpers, and the registry and profile tests. Nothing is broken. The lines are just over the limit, and the formatter will keep flagging them until they are wrapped.

I want this to be purely mechanical. I'll break each function body onto its own lines, put each if/else branch on its own line, and wrap arguments at the column limit with continuation indentation. I could rename things or restructure logic at the same time, but mixing that into a style pass would hide real changes, so I'll leave all tokens alone apart from splitting long string literals. Long string literals get split by adjacent-literal concatenation, so the message text stays the same. The existing tests already cover behaviour. All they need to do is compile and pass unchanged, and a formatter check should report nothing left to fix.